A host that shows a query error from its code alone gets a French message with a dangling empty placeholder instead of the plain text of the code (for example "Champ inconnu"). Also, error positions are UTF-8 byte offsets. A caller that converted an 8-bit code page query to UTF-8 cannot map them back to characters. Both should work cleanly.

Today queryErrorText finds "%s" in the code's text and replaces it with the detail, even when the detail is empty. A host that passes only the code gets the surrounding punctuation with nothing inside the quotes. I want the generic text in that case. I will look for the whole ` : "%s"` suffix. With no detail I cut the text at that suffix, and otherwise I put the detail between the quotes. This probably relies on every placeholder in the table having that exact form, so I need to check the table. A text that places %s any other way would no longer get its detail. The header comment should say that names appear in the message as given, and that an empty detail gives the generic text.

Positions are byte offsets into the text given to compile(). A host that converted from an 8-bit code page wants character offsets. Each character there is one byte, so counting UTF-8 lead bytes (those not of the form 10xxxxxx) up to the byte position gives the answer. A negative position should clamp to 0, and one past the end should clamp to the text length. The tests should check that the generic text comes back for a code alone (for example kErrUnknownField giving "Champ inconnu"). They should also check that a two-byte "é" before the position makes the character offset one less than the byte offset.